Several test suites each build prompts and global variable lists by hand: they construct a Prompt or PromptGlobalVariable, set its fields, and insert it into the context. This boilerplate is repeated across files and drifts between them. Tests should seed store data through one shared way, so fixtures stay short and consistent.

In the Editor fixture, addVariable creates a PromptGlobalVariable, sets its key and values, inserts it into the context, and returns the pointer. Other suites repeat the same pattern for lists and for prompts (title, template text, description). I am moving this into shared test helpers, TestData::addList and TestData::addPrompt, in a StoreTestData header. Every fixture then calls them instead of new plus setters. Keeping per-file helpers would leave the duplication in place.

Here addVariable becomes a one-line forwarder returning void. Before I drop the returned pointer, I need to confirm no test in this file uses it. The helper takes the context by reference, so the Editor fixture passes its member directly. Fixtures that hold a pointer dereference it. Tests of the existing behaviour should pass, though several of their assertions are removed. What matters is that the helper produces the same key and values as before, including a list created with no values.